A stream's history can have any number of recorded-chunk searches in flight against the server at once, for example when the view moves and a moment and an edge are wanted together. The number in flight per stream should be capped, and what is held back should still be asked once answers come in. This keeps the client from flooding the server.

Right now StreamHistory::search hands every range that m_searches.take yields straight to the client, as long as the client still belongs to the history's server. Nothing limits how many run at once, so the view range, the pending moment and the edge can each start searches together. I'll add a cap, kMaxSearches, and check it against m_searches.running() in search. When the cap is hit, search sets a deferred flag and returns. I won't queue the exact ranges, because by the time an answer arrives the view or the pending moment may have moved. So after an answer, a failure or an expiry, I'll ask again for whatever is wanted at that point: around m_pending, toward the edge, and the view widened by its own span. The existing rule then leaves out what is already known.

The server check stays ahead of the cap, so a history whose client has moved to another server still asks nothing. The tests should pin down that the number searching never goes above kMaxSearches in the failure case. They should also check that after a server switch, forget followed by search leaves searching() at 0.